The scenario where buildings are rebuilt from the LiDAR cloud is tested as a standalone case in the import-flow suite. It repeats by hand what the table-driven fetch-scenario suite already does for every other source: fetch, compare counts, look for a warning. That makes it the odd one out and harder to keep in line when warning texts or counts change. It should become one more row of the fetch-scenario table, with its counts and zone warning checked like the others and its placement checks run after that common part.

Today `BuildingsRebuiltFromTheCloudArriveAsMorphsWithoutTheirBlocks` in the `ImportFlow` fixture fetches "budynkirekon" and checks the counts. It searches the warning for the foreign-zone (PL-2000) message and the "odtworzono N z" line, and it looks for the "Rekonstrukcja LOD2: dopasowanie" progress label. Then it sets the origin, places, and checks the result. The placement checks are that the counts are unchanged, that exactly `demo::kBuildings` morphs sit on GIS_BUDYNKI_LOD2_REKON, that the "(do korekty: N)" report figure is above zero and below half the buildings, and that a "POPRAW" review surface exists.

The `FetchFaults` table in the other suite already covers the fetch half generically: a name, sources, faults, expected counts, an expected warning fragment with a number, and an optional follow-up function. So I am deleting this test here and adding a "RebuiltFromTheCloud" row there with no faults, the counts `{"budynkirekon", demo::kBuildings}`, the zone-warning prefix, and a follow-up that holds the placement half. Extending `ImportFlow` with a helper would keep two ways of testing a fetch. The table is where the zone-warning comment belongs too.

The follow-up keeps the origin, place, counts, body-layer and flagged-count checks. It does not carry over the "odtworzono" warning, the fitting progress label or the review-surface check. I need to confirm the table's own warning and progress handling still covers enough. I also need to check that the `1` in the row means what I expect for this warning, probably how many times it appears. If not, I should say clearly that those checks are dropped on purpose. The "do korekty" parse still assumes the marker is present. If it is missing, `find` returns npos and the `+ 13` offset gives an odd `stoi` input, so the `flagged = -1` default only helps when no report line matches.

Nearby tests that rebuild the workbench inline should use the shared `freshProject()` reset so they don't repeat the bind-to-host step. The row must pin down the exact counts, the foreign-zone warning, and that exactly the demo's buildings become morphs, with the flagged count strictly between 0 and half.